When two tools run against the same unit at once, say two command-line sessions, or the command line next to the program, both talk to it, so commands reach the unit out of turn and the session fails. A unit should serve one tool at a time. A tool that finds its unit held elsewhere should say once on stderr that the unit is in use by another process and that it is waiting. It should take the unit as soon as the holder finishes or is killed. `--list` should mark a unit that is held elsewhere as "in use".

Today the form's device-change handler calls FindDevice, which takes the first matching unit it finds. Nothing tells it that another process already has that unit open, so a second tool starts its own exchange in the middle of someone else's. The controller-side pieces, a per-device ClaimedElsewhere and a controller InUseElsewhere, let FindDevice pass over a held unit and the listing mark it. The check-out test shows that a held device is skipped, that its release raises a device change, and that it is lent once the holder dies.

I do not want the CLI to fail fast with a "busy" exit, or to poll. The session should simply wait for a device change and let FindDevice try again. So the form raises OnUnitInUse when a change leaves it without a ready device while some units are claimed elsewhere. The console peers report each such unit path only once, using a set of paths already told, because device changes can repeat. The claim has to be one the operating system drops when a process dies. Otherwise a SIGKILLed holder would block everyone forever. That is why the test kills one holder instead of letting it exit cleanly.

The test needs to pin the turn-taking down through the simulator script. The first tool sends VER and is held at an await. A second tool must report waiting, and a `--list` run meanwhile shows a line ending in "\tin use". Releasing the first lets it finish with "result: ok". The second then sends its VER. A third tool waits, the second is SIGKILLed mid-session, and the third completes. If any waiting tool spoke early, an out-of-turn command would break the script.

Then I check the outputs. The first and third end with "result: ok". The second and third each print the in-use line exactly once. The trace of sent reports holds exactly three reports starting with the hex for VER, one per tool that actually held the unit. The step timeout is raised to 20 so the deliberate waits do not trip it.